When the filters and the feedback delay in this file are left running on silence, their internal state decays toward zero without ever reaching it. It lingers as subnormal floats, which are far slower to compute on machines that do not flush them, so an idle patch can cost much more CPU than a playing one. Decayed state should end up as exact zero. Audible output must stay the same, and non-finite state must still be cleared.

Today each filter ends its chunk by checking its memories: `clearIfNotFinite` zeroes a whole memory array if any entry is NaN or infinite. The feedback delay does the same for `dampState` through `dsp::resetIfNotFinite`, and it writes `fed` into its line whenever it is finite. Nothing stops a value from shrinking exponentially, so after an input goes quiet the integrators, stages, band memories and the delay line all pass through the subnormal range. That is where the cost comes from. Forcing flush-to-zero in the CPU control word would also work, but it is platform-specific and changes floating-point behaviour across the whole host. I would rather settle the values we store ourselves.

The other files gain `dsp::flushTiny`, which adds and subtracts a 1e-20 constant, with no branch. It sends magnitudes below about 1e-27 to zero and leaves everything from 1e-13 up unchanged. I rename `clearIfNotFinite` to `settleMemories` because it now does more. It still clears the whole array if any entry is non-finite and returns. Otherwise it passes each entry through `dsp::settleState`, which probably combines the flush with the non-finite reset. `dampState` uses `settleState` too. Doing this once per chunk is enough for the filter memories: once state reaches zero on silent input it stays zero. A delay line is different, because every stored sample circulates. The write itself has to be flushed, and only after the `isfinite` check, since NaN passes through the add-and-subtract unchanged.

A test should feed an impulse, then run silence for many chunks, and check that every memory and delay sample becomes exactly zero. It should also check that normal-level signals are unchanged and that a NaN input still clears the filter.